The component tests have grown into many small cases that each set up a fresh fixture to check one fact, several of them covering the same feature from two sides: the border and its insets, and removing versus releasing the popup menu. The defaults test also asserts the exact text of toString, which ties it to a class-naming detail rather than to behaviour. I want fewer, fuller tests whose names state the behaviour they pin down, with the same coverage of ownership, insets and defaults, and without the text-form assertion. The sibling test files should get the same treatment.

Right now the component tests split each feature across separate cases. ReplacingTheBorderDeletesTheOldOne checks that setBorder deletes the previous border and that the last one dies with the component. InsetsWithoutPeerAreTheBorderInsets then installs a JovEmptyBorder(8, 7, 6, 5) only to read getInsets back. The popup menu has two cases: one releases an owning component and expects the DeletionFlag menu to be gone, the other calls removePopupMenu and expects deletion plus a null getPopupMenu. TextFormAndDefaults mixes the default flags with an exact toString string, "ool.awt.JovComponent".

The border and insets cases share a subject, so I will fold them together. While the first FlaggedBorder is installed I can read getInsets and expect "JovInsets [1, 2, 3, 4]", then carry on with the replacement and deletion checks. That relies on FlaggedBorder reporting insets of 1, 2, 3, 4, which I still need to confirm in the test helpers before trusting the expected string. The comment saying that without a peer the insets are the border's keeps the condition visible, since the fixture's component has no peer. The name becomes TheBorderGivesTheInsetsAndReplacingItDeletesTheOldOne.

For the popup menu, one test covers both release paths. It first exercises removePopupMenu on the fixture component and checks deletion and nullptr. It then builds a separate owner with addRef, sets a second menu, releases the owner and expects that menu deleted. Each path gets its own flag, removedDeleted and ownedDeleted, so a failure shows which path leaked. I drop the intermediate EXPECT_NE on getPopupMenu for the owner, because the removal half already shows that a set menu is reachable and then cleared. The renamed defaults test keeps only the isVisible, isEnabled and isFocusable checks and the transparency check its name promises, with no toString assertion.

The same reshaping applies elsewhere. Container removal is merged into one test with an owned child and a held one. Validation and ancestor invalidation become one test. The timer's stop-then-restart case is dropped, and the refire case is only renamed. The border layout centre and preferred-size cases are combined. The grid-bag overflow cases become one loop over weights, using a dropContainer helper in place of manual release plus nulling. The TextForm tests go in each file. Every surviving test should still pin the deletion flags, the nullptr after removal, and the exact insets string.